Saving an INI file currently builds the whole output text as one new string, which copies every unchanged stretch of the file that was read. For large files this wastes memory and time. Saving should write unchanged parts straight from the text already held, still atomically.

Today WriteFileAtomically takes a single std::string and writes it with a plain write loop that advances a pointer after each short write. The save path builds that string in full: AppendUnread, for example, appends a clean stretch of text_ into Out, so every untouched byte of the file is copied once more. I want a second overload that takes a vector of string_views and sends them with writev. The string overload can then just wrap its content as a single piece. I am not concatenating into a reused buffer, because then the copy still happens. A private template Emit on IniData lets one routine produce the text either into a string or into a collector of pieces. That collector keeps views into text_ alongside one buffer of new text, and it joins neighbouring pieces.

The writev loop needs care. A batch holds at most 256 iovecs. A short write can stop in the middle of a piece, so I track the next piece and the bytes of it already written. Pieces that are empty, or whose remainder is empty, are skipped, and when a batch ends up empty the loop exits. EINTR retries, as before. The collector's own buffer may reallocate as it grows, so the views into it should be made only once emitting is done. That needs a look. TrimRaw looks unused now and can go. Tests should cover an empty vector, empty pieces, more than 256 pieces, and pieces that together match the single-string output byte for byte. They should also check that a save of an unmodified file reproduces it exactly.